Several survey types live in their own one-type private headers, so code that deals with answers has to pull in a scatter of small includes. The answer-kind enumeration and the "what to show next" result belong with the survey response itself. One include should bring in everything the renderer exchanges about an answer, with the types' names, values and behaviour unchanged, and with fewer headers to keep in step.

Right now the survey response header pulls in a separate header just for the response-type enumeration. The next-question result sits in yet another header, which the surveys integration header includes alongside the display-question headers. Those types are small and only make sense next to the response, so I am moving both into this header and retiring their standalone files. The enum keeps its raw values: link 0, rating 1, openEnded 2, singleChoice 3, multipleChoice 4. Its raw-value conversion goes through the generic enumFromRawValue with a count of 5, which probably reaches this file through ZeraZovDisplaySurvey.h. That is why I include that header instead of the old one. I need to check that it never includes the response header back, or I get a cycle. I add <utility> for the std::move in the next-question constructor. Its fields are const, so it cannot change after construction.

Everything that included the retired headers has to switch to this one, and the surveys integration header can drop its extra includes. Build lists that name the deleted files probably need updating too. Tests should pin the conversion: 0 through 4 map to the right kinds, and 5 and a negative value give nullopt. They should also check that a next-question built from default Fields reports index 0 and not completed, and that both accessors return what was passed in.